In the editor, the Autopilot and NPCs menu items do nothing visible today. Autopilot only flips a flag and resets occlusion, and the pilot settings are stored but never used. The camera should walk the streets on its own, and the crowd should be stepped and drawn. Both should keep working after the window is resized and the town rebuilt, and after new pilot settings are confirmed. A smoke test should show that they do.

Right now EditorWindow keeps autopilot_, startAtNearest_, pilotHeight_ and pilotSpeed_ as plain members. Toggling Autopilot only flips the bool and resets occlusion to kTrial, and crowdShown_ is never read by renderFrame. I'm replacing those members with an Autopilot object that owns the agent and its settings, plus a Crowd. tick() calls autopilot_.tick with the collisions flag. renderFrame steps and draws the crowd when NPCs is checked. The menu command and the Cameras dialog go through toggle and switchOff, which probably take over the occlusion reset. Confirming pilot settings has to restart the agent from the current camera, so I add restartAutopilot: switch off, render a frame, switch on. It does nothing when there is no renderer or the pilot is off. The tour tool gets matching --autopilot, --pilot-height, --crowd and --collisions options.

The test I want runs a script that takes a screenshot on the hill, then turns on Autopilot, NPCs and Collisions and waits before a second screenshot. The mean per-channel difference between the two pictures should be above 10, which shows the camera actually moved. The script then resizes to 400x300, which rebuilds the town, and confirms Pilot settings. A third screenshot's lower half should have a brightness spread above 8, meaning real streets are still drawn and not an empty or flat frame. The program must exit 0 and report "script done:".